When the calculator runs in Russian, numbers still appear with a decimal point. That happens in the expression line, in the history, in the text screen readers get, and in what is copied to the clipboard. Russian writes decimals with a comma. The window should use the decimal sign of its current language everywhere it shows or copies a number. The stored text and the text that is exchanged should keep the point, and a copied line should still paste back correctly.

Today the number-text header only reads and formats numbers with the point. The window's copy actions pass EvaluationNotation output on unchanged, through FromStd or NumberResultOf, and HistoryModel::Notation returns it unchanged, so a Russian user sees and copies "4.75". I want the point to remain the one form for the model, for storage and for exchange, and to swap the sign only where text is drawn or copied. The alternative would be making the formatters locale-aware, but that would leak commas into storage and parsing. The calculator's texts use the point for nothing but decimals, so a plain character replacement is enough.

I'm adding two helpers next to ReadNumber. The first maps a Language to its sign, comma for Russian and point otherwise. The second rewrites every point in a text as that sign and leaves the text untouched when the sign is already the point. The header has to include the messages header to see Language.

The callers then follow. CopyLine, CopyHistory and CopyResult apply the sign. TextLook carries the sign into the expression renderer and the history view, and the history view invalidates its cached notation when the sign changes.

Tests should pin the mapping down, including exponents, empty text and the point case. They should also check that a Russian window shows and copies "4,75", that the copied line pastes back, and that switching to English restores the point.